The updater plug-in turns a script argument such as the update channel into text in its own way. That way differs from the signing plug-in's, which reads values the way a browser does. If a page passes NaN or a page object as the channel to canUpdate or doIt, the updater's text can differ from what a browser would write and from what the signing plug-in would read. Both plug-ins should read script arguments by one shared rule, so that odd values behave alike everywhere and are plainly not a valid channel.

Today the updater file has a local ToWide(const juce::var&). It calls value.toString().toStdString(), converts the UTF-8 through MultiByteToWideChar into a CStringW, and canUpdate and doIt use it for the channel. The signing plug-in has its own rule. Its header comments that JUCE's conversion of NaN is undefined behaviour and that an object should read as a browser reads it, through its toString() or else as empty text. The updater relies on juce::var::toString directly, so NaN and page objects do not read as a browser would read them. The two plug-ins disagree.

That rule now moves out of the signing plug-in's header into a shared bridge header, plugin/bridge/script_text.h, which the signing header includes. I include it here and drop the local ToWide. The shared ToWide returns a std::wstring, and a local function with the same name and parameter would clash with it. I rename the updater's adapter to WideArgument. It builds a CStringW from the wide string's data and length, so any embedded characters survive the copy. I could have kept a CStringW-returning ToWide overload, but that would be ambiguous against the shared one. A thin wrapper keeps the updater's CStringW-based API (CheckUpdate, DoUpdate) unchanged. FromWide for the reverse direction stays local.

A test should call canUpdate with NaN and with a page object. Neither text names a channel, so each should give success "false", the Russian channel-poll error with code 4, and an empty serverVersion. That pins both the conversion path and the rule that an odd value is not mistaken for a real channel. Doing the same for doIt would be reasonable, but the channel path is the same wrapper.